Taking the remainder of an infinite number, such as infinity mod 3, should print "nan". It probably prints "-nan" today, because a stray sign bit leaks into the output, and users should never see a signed NaN. Integer division with infinite operands should also stay pinned at "0" and "-inf".

In `integer_result`, once the exact integer path is skipped, the code computes `rest = std::fmod(left, right)` and returns it unchanged for a remainder. When the dividend is infinite, fmod yields NaN, and the hardware may leave the sign bit set on it. The number formatter then probably renders it as "-nan". I could teach the formatter to ignore the sign of NaN, but that reaches every caller. I prefer to normalize here: any NaN remainder becomes `std::numeric_limits<double>::quiet_NaN()`. A NaN dividend also goes through that branch and gets the same cleanup, which is fine.

Integer division stays as it is. Non-finite operands fall through to `std::trunc(left / right)`, so 5 IntDiv infinity gives 0 and -infinity IntDiv 2 gives -infinity. The existing case where 5 mod infinity stays 5 must still pass, because fmod returns the dividend there. The test should check the exact strings "0", "-inf" and "nan" for these three new cases.